The shared test fixture that builds a figure with "every kind" of object stops at points, lines, vectors, circles, polygons, loci, conics, traces, angle marks, sectors and groups. It has no numbers, expressions, solids, facets, 3D models or macros, and none of the transformations that take a number. Tests that rely on this figure to cover the whole object model, such as writing, reading or comparing figures, miss those families. The fixture should produce a figure with at least one object of each of these kinds, built the way a user would build them.

Today `build_every_kind_figure` creates the base objects, then loops over each geometric family and applies central, axial, vector and two-point transformations. Its comment says the transformations by a number wait for the number builders. It then makes a group, sets up an animation on `on`, and calls `evaluate_all_objects`. The number-taking builders are available now, and the writer handles expressions, polyhedra, facets, net text and 3D models. So the fixture is the natural place to give all of that coverage without every test building its own figure.

For numbers I want more than plain values, because the writer deals with units and with symbolic numbers. One free number gets a degree unit and will drive the rotations. One free number is a bare ratio for dilations and the pyramid and cone. One is a length in centimetres for the prism, cylinder, sphere, compass circle and measurement transfer. A symbolic "timer" in seconds covers that kind. Then I add one of each built number that fits what the figure already has: the x and y coordinates of `b`, distance, length, area, slope, the three-point angle, the arc, mark and sector angles, boolean not, copy, a condition with "lt", and an inside counter on the polygon with two points. I also add an expression "a*2+b" with its result number over two operands. Points from numbers, the compass circle, the sector by point and number, and a perpendicular line use these numbers and the existing objects.

The rotations and dilations follow the same table style as the families above. The existing function-pointer typedef is called `ByTwo`, and that name fits the new rotation/dilation family better, since it takes a source, a centre and a number. So I rename the point-pair one `ByTwoPoints` to keep the two tables readable. Each family is rotated about `e` by the angle and dilated about `e` by the ratio. I prefer this to a long run of single calls because it matches the loop already there and adding a family stays a one-line edit.

Solids cover prism, pyramid, cylinder, cone, sphere and a regular polyhedron of type 4. That type is within the 3..7 range the writer has words for, so the figure stays saveable. A facet of the prism at index 1 and its volume number reach the facet-index and volume paths. For 3D models I add a free model with a position, a size, a parameter and a file name holding a space and embedded quotes, so quoting gets exercised. I also add a model attached to `a` with a plain name. A macro from `a`, `b` to their midpoint and one instance of it on `c`, `d` cover the macro kinds.

One more thing has to change. Objects made directly by the create functions may lack runtime state that a figure built interactively would have. Some of the new kinds probably depend on it during evaluation. So before `evaluate_all_objects` I walk the list and call `init_object_runtime` on any object whose `runtime` is still empty. I leave alone the ones that already have it, so nothing set up earlier is replaced.

Tests using this fixture should be able to count on every object evaluating without failure, and on a save-and-reload round trip giving back the same kinds, units, symbolic name, expression text, polyhedron type, facet index, model sizes, parameter and quoted file names. The macro and its instance should keep their parents. The comment above the function should list the new families so the fixture's scope is clear.